The per-frame polled input gives no way to know whether the canvas has the keyboard. After focus leaves it, for example when a window is blocked, code reading the frame state cannot tell that keys will not arrive. The frame should say whether the keyboard is currently here. That state should persist across frames until focus returns.

Today the polled frame input handles focus loss by releasing held keys and mouse buttons, which an existing test pins down. It records nothing that later frames can read, so a consumer sees no difference between "no key pressed" and "keyboard is elsewhere". A related test shows that blocking a window clears the canvas's Qt focus. It also shows that the canvas now sends EVENT_GADGETLOSTFOCUS and the new EVENT_GADGETGOTFOCUS. With those events available, I want GuiFrameInput to carry a keyboard flag, set from them while polling.

The flag has to be sticky. It is 1 from the start, drops to 0 on the frame that sees the lost-focus event, and stays 0 on later polls even as time moves on. It returns to 1 only when the got-focus event arrives. Recomputing it from each frame's events alone would wrongly restore it on the next quiet frame. My test walks that sequence: first poll, loss, a later poll after now advances, then regain. I still need to check that ResetInput and the test fixture leave the flag alone.